In the Options editor, color changes on the Colors page do not visibly reach the editor screen while the dialog is still open. Users cannot preview a color before committing to it. Applying colors should update the screen palette immediately. Cancelling the dialog afterwards should restore the colors that were in effect before it opened. Confirming the dialog should keep the chosen colors. This lets people try colors out without risk.

Today the Colors page of the options editor model probably keeps its choices in the model's own state. They reach the global ColorManager only when the dialog is confirmed, so an "apply" step has nothing live to show. What is needed is that the model's ApplyColors pushes the current selection into ColorManager's screen palette right away. The model also has to remember the palette that was active when the dialog opened, so that a cancel, which is the Show script returning false, can put that snapshot back. On OK the chosen palette has to survive, including when the user never applied explicitly. I still need to look at how the SETTINGS command handles the result of Show to find where the restore on cancel belongs.

Restoring only the screen palette on cancel is not enough if the printer palette or other color sets are also touched by apply. The snapshot should cover everything that apply can change. Applying twice and then cancelling must still go back to the original palette, not to the first applied one. The snapshot should also be taken only once, when the dialog opens.

The end-to-end test should run the app with a harness using "-dls", "-dss" and "-nsp", check that ColorManager exists, and read the palette entry for ceRulerBackground. A first scripted Show selects that element, chooses color item 6, which is red, calls ApplyColors, records the live palette value, and returns false. The test expects the recorded value to equal StandardTextColors[6].Color and the palette afterwards to equal the original value. A second script makes the same choice without applying and returns true, and the test expects the palette to hold red.